Converting large WP1 documents is slower than it should be. Plain text (letters, digits, signs, and blanks or fill spaces that are not shown as marks) makes up most of the input, yet every byte costs a full table lookup, a dispatch and its own small append to the output. The gutter line numbers also build fresh strings for every line. Conversion should get noticeably faster on big files. The RTF output and the gutter lists must stay exactly as they are today, byte for byte, for every host setting.

Today `Convert` runs a do/while that hands each byte to `Dispatch`. `Dispatch` looks the byte up through `CodeFor`, which goes through a function-local static table built at run time. For Copied, Fixed and Unknown codes it appends `entry.text`. Accents go to `Accent`. Control codes take a second lookup through `ControlFor` before the big switch. So the common case, one ordinary character, pays for a guarded static access, two calls and an append that may check capacity for a single char16_t. `GutterLine` also calls `TwoDigits`, which builds a decimal string with padding on every line. It then concatenates temporaries to push into `re_left`.

My plan is to keep the table as the single source of truth but make it cheap to read. The code table can be built at compile time, and each `CodeEntry` can carry its `Control` as well. Then `ControlFor` goes away and `Dispatch` takes a `Control` instead of a byte. The main loop switches on the entry kind itself. That forces a forward declaration of `Control` in the converter header. Any other caller of `ControlFor` or the byte-taking `Dispatch` still needs a look. `CodeFor` survives as an inline wrapper over `CodeEntries()`.

For the hot path I want a run converter that eats as many plain bytes as it can before returning to the dispatch. Any byte with non-empty fixed text qualifies. So do the blank 0x20 and the fill space 0xF4 while `ShowBlanks()` or `ShowSpaces()` is off. The blank becomes a plain space and the fill space becomes the escaped blank that `Dispatch` already writes. Both cases are only reached when the table gives no fixed text, which I expect holds because they are control codes. I write into a 512-char stack buffer and append once per fill.

To avoid a loop that depends on length, I pad every table output to 24 chars and memcpy the whole pad. The fill bound of `used <= kBuffer - kLongestPlain` guarantees the copy fits. The 4-char escape and the 1-char space fit under it too. If some entry ever exceeds the pad, building the padded table throws a logic_error rather than overrunning silently. I considered calling `out.append(entry.text)` per byte with a larger reserve, but that still branches and checks capacity per byte.

The loop order has to match the old one. The early return for empty input or a leading 0x00 stays. After each run I stop if the input is exhausted. Otherwise I take one non-plain byte, handle it, and stop on `call.end` or `AtEnd()` as before. A plain run never sets `end`, so the old do/while behaviour carries over. Since the cursor of the current call is all the run uses, nested calls behave the same. For the gutter I precompute the 256 two-digit strings once and return views into them. I then build the `re_left` entry in place with `emplace_back` and appends, instead of chaining temporaries.

Tests should compare output against the per-byte semantics for every byte value alone and in runs. They need runs whose output crosses the 512-char buffer boundary, including the longest fixed outputs right at the edge. Blank and fill-space conversion needs checking with each combination of `ShowBlanks` and `ShowSpaces`, plus control codes that end conversion mid-run. The gutter needs checks for zero-padding below ten, the colon on lines not divisible by five, and the "------" reset line.